When a file name is opened for reading exactly as the user typed it, through `OpenTypedForRead`, the open does not go through the platform's `OpenForRead`. A platform that wraps another one to watch file access, or to inject failures, therefore never sees these opens and cannot make them fail. Typed-name reads should go through the same open path as every other read, so wrappers see them. A failure reported there should reach the caller unchanged, with no file handed back.

Today `OpenTypedForRead` probably resolves the typed name and opens the file through a lower-level route, not through the virtual `OpenForRead`. That is fine for a plain platform. For a wrapping platform it is a blind spot. If the wrapper forwards `OpenTypedForRead` to the inner platform, the inner one resolves the name and opens the file itself. The wrapper's `OpenForRead` override is never called, so it cannot count that open or make it fail.

I want `OpenTypedForRead` to keep only the job of turning the typed name into a path, relative to the current directory or taken as given, and then to call `this->OpenForRead`. I could instead make every wrapper override `OpenTypedForRead` too, but each new wrapper would have to remember that, and the resolution logic would be copied. That means the forwarding base should probably stop forwarding `OpenTypedForRead` to the inner platform. Otherwise the call skips the wrapper again. I'll check how it forwards today. Resolving a name may need more than one attempt, so on success the wrapper may see one or more opens, not exactly one.

The test wraps the real platform in a forwarding subclass that counts `OpenForRead` calls and can be told to fail. With the test directory as the current directory, it checks that a bare name reads the right contents and is counted. It checks that a full path to a nested file opens with the right size, and that a missing name gives `kNotFound` with a null file. With failure switched on, it checks that `kFailed` comes back as-is after exactly one open attempt, with no retry or fallback around it, and that no file is handed back.